When the path being written turns out to be a FIFO, terminal or other non-regular entry, the write opens it with creation and truncation. If that entry is swapped for an ordinary file, or removed, between the look and the open, an earlier record can be cut short where it lies or made by accident. Such records should instead get the usual replace-beside treatment.

Today WriteWhole asks WrittenPath for the target and its kind. For anything neither Regular nor Missing it opens the target with O_CREAT | O_TRUNC and writes into it directly. The kind comes from an earlier look, though, so the entry can change before the open. If a regular file has been put there meanwhile, O_TRUNC empties it in place, skipping the temporary file and permission copying that regular records get. If the entry has gone, O_CREAT makes a fresh file with `mode` directly instead.

I plan to drop both flags and open with only O_WRONLY | O_CLOEXEC, then fstat the descriptor so the decision rests on what was actually opened. If the open fails with ENOENT, I set kind to Missing and let the normal path run. If fstat shows a regular file, I close it, set kind to Regular and fall through to the replace-beside code below. Only a non-regular entry gets WriteAndClose, as before. Any other open error, or an fstat failure, is reported through SystemErrorText and closes the descriptor if there is one. Opening a FIFO for writing may still wait for a reader; that stays as it is. A test should pin down that writing to a FIFO or device still works, and that writing to a path that is a regular record still goes through the replace path with its content and permissions handled there.